The main window currently finds its class data by itself when it is built with no arguments, so tests can't decide which class the window works with. Tests that set up a temporary working folder should be able to hand the window the class of that folder explicitly. This keeps each test tied to the data it prepared and not to whatever the window would pick up on its own. The answer-review window tests need to build the window that way too.

Today every test here builds the window as a bare `TForm1 form;` and lets it work out its own class data. TForm1 is moving to take the class store it keeps as a constructor argument, and the fixture header now declares `ClassStore` forward and gives MainWindowFixture a static `store()` returning a `std::unique_ptr<ClassStore>`. Its comment says it is the class of the folder the test made current, meant for the window to keep. So the four tests in this file that build a TForm1 (runLeavesRecordAndReview, pickOfAUserHidesTheReview, administratorOpensTheClassReport, administratorRegradesFromTheReport) have to pass `MainWindowFixture::store()`. The same edit is needed in the test-run, accounts, TForm1 and other window tests, including the `road()` helper that also builds a TForm2 against the form.

I call the static fixture helper at each construction site. The other choice would be a per-test member or a local store, but the window takes ownership through the unique_ptr, and each test writes its files (test1, users, log-answers.txt) before building the form. Calling `store()` at that point should open the class after the data is on disk. That ordering is probably what matters, and I should check that `store()` reads the current folder lazily and not at setUp. The tests should still pin down the same behaviour as before: the run record and review, hiding the review when a user is picked, the class report skipping the bad log line, and regrading from the report.